A game's boot script can name any file in the game folder when it starts a sound recording or saves a screenshot. As far as I can tell, nothing stops that name from being a save, the settings file, a program-cache file or the log, so a script could overwrite them. A name that points at a named pipe could also leave the program waiting forever. Script writes should never replace the program's own files and never hang on a pipe. The script should still run to its end, each refusal should show up in the log, and this needs a whole-program test.

The misuse tests already start the real program in a private copy of a game folder. One of them checks that a hostile boot script cannot read outside that folder. Nothing yet checks the other direction: the two script functions that write, MelosStartRecording and SaveScreen, probably open whatever name they are given inside the game folder. That means a recording could land on Saves/registry.sav or a savedata file, and a screenshot could land in Saves/ProgramCache. Opening a FIFO for writing with no reader blocks, so naming a pipe would stall the boot script and probably the whole program.

The fix belongs in the shared file layer and not in each script binding, so that every writer refuses the same set: the saves, the settings, the program cache, the log and the crash reports. That check also has to catch other spellings (backslashes, different case), symlinks and hard links, and it should refuse anything that is not a regular file. The file-layer, mixer and platform tests cover those pieces one at a time. This file adds the end-to-end view: a real boot script, the real bindings and the real log.

The new test, AHostileBootScriptCannotReplaceTheProgramsFiles, writes its own _system.lua. It first deletes the file there, because the private game holds a hard link to it and writing through that link would change the shared copy. It then plants a save, a cache binary and a cache .bmp, and makes two FIFOs, pipe.wav and pipe.bmp. The script records to five names, each with a start followed right away by a stop. The names are the save, the settings spelled "saves\\registry.sav", a cache file, "Vosk.log" and the pipe. The script then saves screenshots to a cache name, to a new file under Saves, and to the other pipe. Finally it prints a marker line.

The checks are as follows. The marker must appear, so a pipe that blocked would fail the test instead of hanging it, and the exit status must be 0. The planted files must keep their exact contents. Saves/shot.bmp must not exist, because new files under Saves are off-limits too, not only existing ones. The settings file must not begin with "RIFF", which would mean a WAV header was written into it. Vosk.log must still begin with "Log started". The output must contain "is one of the program's own files: refused" and "pipe.wav is not a regular file: refused", so the refusals are visible and not silent.

Some edge cases stay here only loosely. The test does not check the pipe.bmp refusal message by itself, and it does not check that a legitimate recording elsewhere still works. The file-layer tests are where those finer rules belong. The process is run with "-log" and "-w", the way the other misuse tests run it.

While I am in this file, the multi-line EXPECT_NE in ASecondProgramInTheSameGameFolderEnds fits on one line under the wider formatting that the other test files are moving to, so I reflow it. That has no effect on behaviour.